Code that rewrites a user INI file from scratch first has to empty it, and today the only way is to erase each section by name, one at a time. I want one call that drops every section and its lines at once, keeps any comments or blank lines before the first section, and leaves the file fully usable for fresh writes. Export needs this, and it should be cheap and predictable.

Right now ExportUserIni empties its target by looping over SectionNames() and calling EraseSection for each name. EraseSection already removes every section of a given name, so duplicates like "[A]" and "[a]" go together. But the file now keeps its read bytes once and holds writes beside them: rewritten key lines, lines inserted into a section, and sections added at the end. Erasing name by name probably repeats the lookup and cleanup for every section, and it copies the name list first. A single operation can cut the kept bytes at the start of the first header and drop every pending write and index entry in one step, so I am adding that to IniFile and switching ExportUserIni to it.

The edge cases are where the state lives. Pending writes go too: a section added with WriteString and a key rewritten inside an existing section must both vanish. The preamble keeps its bytes, including any line ending its last line gained when a section was first added after it. So ";only\r\n;lines" ends as ";only\r\n;lines\r\n", while a file made only of sections becomes empty. Afterwards SectionNames() must be empty and HasSection false. A later write must create a new section that still matches names ignoring case. A section written into the emptied file must end its lines as the original first line did, so "[A]\nx=1\n" yields "[B]\nk=v\n". The tests should cover each of these.